Double-clicking the Bit Status grid in the program window does nothing unless the click lands on a cell. On the empty area below or beside the rows the engineer gets no response at all, so it is unclear whether the click registered. Every left double-click anywhere on the grid should ask for the statement of the bit on that row. Where there is no row, the window should say plainly that no statement assigns it. Separately, a program window held inside a frame should respect its size limit while the user drags the frame.

Today grdStatus_ is a plain QTableView. I connect its doubleClicked signal, read column 1 of the clicked row from statusGrid_ and call ShowBitAssign only when that name is non-empty. doubleClicked fires only for a valid index, so a double-click on the empty viewport area is silently dropped. The isEmpty guard also swallows any case where no name comes back. The engineer gets no feedback, where they should at least be told that nothing assigns the bit.

Adding a test for an invalid index to the existing lambda would not help, because the signal never fires there. So I'm subclassing the view as StatusGridView and overriding mouseDoubleClickEvent. It first calls the QTableView base, so selection, OnLineChosen and the stock doubleClicked behave as before. Then, for a left button with a model set, it uses indexAt on the event position and emits bitDoubleClicked. The payload is column 1 (kNameColumn) of that row, or an empty QString when the point is off every row. Because it reads the name column by row, a hit in the narrow first column still yields the right bit. Right and middle double-clicks emit nothing, and neither does a view without a model. frmProgram connects to the new signal and passes the name straight to ShowBitAssign, dropping the empty check. I still need to confirm that ShowBitAssign with an empty name reaches the "No Statement Found" box rather than failing some other way.

The existing test emits doubleClicked by hand, and that would now skip the new path. I'll change it to a real QTest::mouseDClick on the grid's viewport at the centre of the PB_1 row's visual rect, and keep its expectation of the "No Statement Found" title. A second test should double-click blank viewport space below the last row and expect the same box. Another should show that a right double-click opens nothing.

In the same file, tbSelect_ becomes a PageTabs in place of a bare QTabBar. The setExpanding and scroll-button calls stay as they are, though I should check that PageTabs keeps them meaningful. Also, on QEvent::ParentChange, when WindowFrame(*this) is a different widget from the window, changeEvent copies maximumSize() onto that frame. That way the limit applies to the whole window the user drags, not only to the inner widget.